When a slide title in an Impress deck spans more than one line, the talk logger breaks the log line at that break. The import then cannot read the log. Titles should reach the log on one line, with each break replaced by a blank, so every logged talk stays readable.

The automation binding also needs firmer test coverage. It should accept the window states both builds send, and it should refuse the members and calls that PowerPoint automation would refuse.

Today `titleText` converts the title to UTF-8 and then rewrites line breaks at the byte level. A CRLF pair loses its CR, and a lone LF becomes CR. That still leaves a CR inside the title, which probably ends the log line where the import reads it, so everything after that point is garbage to it. The office can also break lines with characters other than CR and LF. A vertical tab, U+2028 or U+2029 in a title would pass through untouched.

I'll work on the OUString before encoding instead of on the bytes. I'll treat CR, LF, VT, U+2028 and U+2029 as breaks, emit one blank per break, and fold a CRLF pair into a single blank. Matching U+2028 and U+2029 as UTF-8 byte sequences would be clumsy, so an OUStringBuffer pass followed by one `toUtf8` call is simpler. The header comment has to describe the new rule.

To test it, the fixture deck needs titles that really contain paragraphs. I'll make `xmlEscaped` turn "\n" into a new `text:p`, document that in the `flatDeck` comment, and give the existing talk test a title of "Method &\nresults". The import should then read that title back as "Method & results".

Separately, I want a test that pins down the binding's edges. The binding should accept `WindowState` values 1, 2 and 3 on both the application and `AppWindow`, and return to 1 afterwards. It should refuse 0 and 4 with AutomationError. These calls should be refused as well:
- getting `Presentations`
- putting `Caption`
- indexing `SlideShowWindows` past its one window
- reading a slide's `Layout`
- reading the title text of slide 99

The last case checks that an out-of-range slide fails somewhere along the chain, not silently. I'll keep these refusal cases as std::function entries, which needs `<functional>`.